Once the video clips of a recording are cut, every track inside that recording is marked converted, even when a clip was not made for it. The catalogue should mark converted only the tracks whose own cut actually succeeded, so it reflects what was really produced.

Today CutClips hands the marks to rozerez, and when the service reports no error it calls Tracks.SetConverted(Recording). That marks every track that the recording's window contains with status 2, whether or not a mark pair named it. I want to read the mark pairs before their comments are turned into clip names. Each start comment holds artist|title|year. I then pass those pairs, each with a converted flag, to a new overload of SetConverted. It is declared next to the old one, and the pair type is declared alongside it so that both sides can share it. The old overload stays in place.

Matching a track only by name is not enough, because the same song can play twice in one recording. So a track's pair is one that names it, with the year compared as a four-digit string, and whose frame span overlaps the track's frames in the window by the most. A track outside the recording has no pair. A test should cover a repeated song where only one pair was converted, a pair that differs only in year, a track that was already skipped and keeps its status, and that the list is saved.